The window position and size read from the settings file are used exactly as written. A hand-edited or foreign file can therefore open the window partly off screen, or far larger than any display. At start the saved bounds should be brought onto, and fitted within, the usable area of the screen. A normal saved window should still come back exactly as it was, including after leaving full screen.

Today `loadinifile` builds `loadedBounds_` straight from the file's Left, Top, Width and Height and applies them. Nothing checks them against any screen. I will fit them to the work area of the screen under the saved window's centre, or this window's screen when there is none. The fitted bounds will be no larger than that area, never below the layout's minimum size, and moved inside it. I will compute the centre in 64 bits so that huge values cannot overflow. When there is no screen the area is empty and the bounds stay as they are. Fitting here, and not only when showing, means `windowBounds` and the saved file agree afterwards.

That affects this full-screen round-trip test. It saves Top=20 with a 600-pixel height. The test screen's work area is probably not tall enough for 620 pixels, so fitting would move the window up. The saved Top and the restored `QRect` would then no longer match the input. I don't want to weaken what the test checks, so I will start it at Top=0, where the bounds already fit. It must still pin down that closing writes the pre-full-screen bounds unchanged along with FullScreen=yes, and that leaving full screen after a restart restores `QRect(30, 0, 720, 600)` and saves FullScreen=no.